When a click handler throws `rtl::EAbort` to quietly cancel an action, the application treats it like any other escaped exception. It shows the error box or passes it to `OnException`. A silent abort should end the action with no message and no handler call. The event loop should simply carry on.

`TApplication::HandleException` currently sends every exception that escapes an event handler the same way. If `OnException` is set, it goes there; otherwise the default box is shown. So `EAbort` pops up a stop-icon box captioned with the app title, which defeats the reason for having it. The fix belongs at the top of `HandleException`. A `dynamic_cast` to `const rtl::EAbort*` returns early, before `OnException` is consulted. That way a user-installed handler never sees the abort either. Filtering inside the default box code alone would let `OnException` still receive it. Subclasses of `EAbort` should probably be silent too, and the cast covers that.

In the existing app test, after the first box has been logged, I want a click whose handler throws `EAbort`. The test should check that `DialogLog()` still holds exactly one entry. Then I restore a throwing `EConvertError` handler so that the following `OnException` part of the test still has an ordinary exception to observe.